Every matrix column in a saved model file goes into its own single BLOB. Rows that one matrix shares with another are written out again in full for each matrix. We want a second file format. It should store a column's values in fixed-size chunks, and it should store rows shared with another matrix only once. Files in the current layout must still be writable and readable as version 1, so existing models and the damaged-file tests keep working. The schema used to create a file therefore has to depend on which format version is being written.

Right now ModelFileSchema() takes no arguments and returns one fixed raw string. That string creates model, the numbered tables, component_set, distribution with six columns ending at column_set, the four lookup tables (distribution_by_type, distribution_by_name, user_matrix, set_by_type), and column_values, which is keyed by (distribution, column_index) and holds one BLOB per column. It has no place to say where a matrix's values start in a chunk store, and no place to record that some rows come from another matrix. The writer and reader are moving to a chunked layout. Version 2 needs a first_chunk column on distribution, a shared_rows table and a value_chunk table. Version 1 still needs column_values exactly as it is today.

I could keep two complete copies of the schema text, but most of it would be identical and the copies would drift apart. Instead I'll split the text into pieces inside an anonymous namespace. kCommonSchema holds everything shared, with the lookup tables moved up ahead of distribution. kDistribution is the distribution table, deliberately left open after column_set. The version-specific tail then either closes the table and adds column_values, or appends ", first_chunk INTEGER NOT NULL", closes the table, and adds the two new tables. ModelFileSchema(int version) concatenates the pieces, so it must now return std::string instead of const char*. The splice is fragile: the comma and the closing parenthesis have to land in the right piece. Moving the lookup tables ahead of distribution is only a change in creation order, which should not matter since the schema declares no foreign keys.

The version test picks the v1 tail only when version == 1; every other value gets v2. Probably the callers check the version before this point. I need to find every caller, because the return type changes. A caller that kept a const char* to a temporary would dangle, so each one needs to hold the std::string or call c_str() on it immediately. SaveModel now takes a version argument, and the writer's head statement now binds seven parameters for version 2. The reader has to pick its query by version too. It also has to reject a value_chunk table declared WITHOUT ROWID, since chunk ids are allocated sequentially.

Tests should write both versions and check that each file opens. The damaged-model cases should stay on version 1 unless they are marked as chunked. The new chunk cases should pin down the exact failures: a missing chunk, a chunk of the wrong size, overlapping chunks, a first_chunk that is negative or not an integer, and each kind of shared_rows reference that is invalid.